Dropping files onto the statistics page or the comparison page accepts whatever action the drag proposes. If the source proposes a move, it may delete its original file once the drop ends, but the pages only read the file. Drops should always be taken as copies. A drop that cannot be copied, or that ends up taking no file, should tell the source that nothing was copied.

Today both pages call acceptProposedAction in their drag enter, drag move and drop handlers whenever offersFiles sees URLs, the compare page only while no comparison runs. So if the source proposes Qt::MoveAction, the page confirms a move. The source is then free to remove the file it thinks it handed over, yet the page only opens and reads it. The fix is to decide in one place, beside offersFiles in this header. The helper refuses the event unless it brings files and possibleActions include Qt::CopyAction. Otherwise it sets the drop action to copy, accepts, and reports whether it took the drag. Keeping this in one shared function is better than repeating the test in every handler on each page.

The callers still keep their own refusals. The compare page ignores the event while a comparison runs. After accepting, both pages call ignore again when checkDroppedFiles keeps no file, and the statistics page does the same for a drop of several URLs. In those cases the source hears that nothing was copied. The header needs a forward declaration of QDropEvent, and QDragEnterEvent and QDragMoveEvent both derive from it. Tests should cover three cases. A drag that offers only a move is refused. A drag that offers copy and move ends with the copy action. A drop whose files are all refused is left ignored.